Shift-extending a measure selection can pick the wrong range of measures. The range should cover exactly the measures lying between the anchor and the clicked measure, by where they sit in their staves, on every staff between the two.

Today extendMeasures takes its first and last staff from each staff's index(), which is fine. It takes its measure bounds from anchor->index() and element->index(). The bounds are then used to step through each staff's measures. I suspect index() is not reliably the measure's slot in its staff's measure list, and the selection goes wrong whenever the two differ. What the range needs is the actual position the measure holds in staff->measure(i). Rather than change what index() means for every caller, I'll add a small helper here. It scans the measure's own staff and returns the position where the pointer matches. The scan is linear, but a shift-click is rare, so the cost doesn't matter.

If a measure somehow isn't found, the helper returns -1. The staff loop already clamps with std::max(firstStaff, 0), but I still need to check that the measure loop clamps a negative bound too. A test should set up two measures on different staves whose index() differs from their position in the staff. It should then check that extending selects exactly the rectangle of measures between them, in either direction.